Every stanza that arrives from a room and every stanza counted for stream management currently takes a mutex just to record one small fact: when the room was last heard from, or that one more inbound stanza was handled. On a busy connection this per-stanza path competes for the same locks that the timer and ack logic use. Recording these facts should be cheap and lock-free for the stanza path. The self-ping timing, the liveness decisions, and the h values sent in acks and resumes must behave exactly as they do now.

Right now RoomLiveness::heard() locks mutex_ only to set lastHeard_ to Clock::now(). The other readers and writers of lastHeard_ are untilDue, onTimer, onResumed and handleIqById. Each uses it to decide when a quiet room needs a self-ping, and those paths probably already hold the lock. StreamManagement::inboundStanza does the same thing: it locks mutex_ to check enabled_ and then bump inbound_. Both are called once per stanza, so they are the hot spots. The lock is held for almost nothing, but it is taken on every stanza.

My plan is to store lastHeard_ as a std::atomic of Clock::rep. Private lastHeard() and setLastHeard() helpers will convert to and from time_point, so heard() becomes a single relaxed store and every other use goes through the helpers. The zero initial value corresponds to the epoch, the same as a default-constructed time_point. Relaxed ordering is enough because the timestamp is a standalone value that nothing else is published alongside.

I prefer this to keeping the mutex or making all of RoomLiveness lock-free. The state machine (pinging_, joinSentAt_, retryAt_) still needs the lock to stay consistent, and only the timestamp is touched from the stanza path. One race is accepted: onTimer can read lastHeard() just before a heard() lands. The worst case is a ping that was only just unnecessary, or one timer cycle of delay.

For StreamManagement, enabled_ becomes atomic<bool> and inbound_ becomes atomic<uint32_t>, so inboundStanza is a relaxed load followed by fetch_add. ackText and sendResume then read inbound_ with load(). Other places that reset or compare inbound_, such as on enable or resume, need a look to confirm they still compile and stay correct with the atomic.

Tests should check three things. After heard(), untilDue counts quietMs_ from that moment. onResumed and an answered ping reset the quiet period. The h value reported in acks equals the number of stanzas counted after enabling. A concurrent stress run under a thread sanitizer should also come out clean.